In the register window's unit list, a conflicting unit is only marked by "CONFLICT" at the very end of its row. In a narrow window that marker is cut off, so the clash is easy to miss. The "seen" and "changed" times also show the raw ISO "T" between date and time, and the change part runs straight on from the seen time. Conflicts should lead each row, and both times should read as plain date and minute.

At present RowText formats the unit's role, SID, DID, frequency, interval, firmware and "seen" time with snprintf. It then appends "  CONFLICT" to the string when conflicted contains the unit's id. The seen time goes in through %.16s and lastChange through substr(0, 16), so both keep the ISO "T" separator. The "changed" part follows the seen time with only two spaces between them. Because the marker comes last, anything that truncates the row drops it first. I'll move the marker into the format as a leading fixed-width column of 8 characters, blank for units without a conflict, so every row stays aligned. I'd rather do that than shorten the tail, since the tail length varies with who made the change. To make room I narrow the firmware field from 20 to 18 characters. I also shift a little padding between the DID and interval columns.

For the times I'll add a small helper that takes the first 16 characters and replaces position 10 with a space when the string is long enough. An empty string then comes back empty, and a bare date stays as it is. The "changed" part gets a leading comma so it reads as a clause. The GUI test should check that rows start with "CONFLICT  " or with ten spaces. It should still check the transmitter and receiver columns, and that ", changed " and " by " appear on the changed row.